Each cell caches its marked picture, but the attackers' names are part of what gets cached. Those names change at almost every step, so the pictures are rebuilt far more often than the few kinds of marked cells would need. The names should still appear in red along each cell's foot, both on the sheet over the board and in a cell drawn alone, while the cached pictures stay reusable.

Today `markenMalen` draws the marks once per kind of cell into `m_bilder`, then sets the names with `setzeNamen` over them. `zellbild` caches whole cells in `m_zellen`, keyed partly on the name string. So every new set of attackers is a cache miss, and both hashes fill up and get cleared once they pass 500 entries. I want the cached pictures to hold only the marks. `markenbild` returns the marks pixmap, or an empty one when there are no marks. A separate `namenMalen` lays the names over the cell's rect wherever a cell is painted: in `blattMalen`, in the focused-cell branch of `eventFilter`, and in its plain branch. `Zellschluessel` loses its `namen` field and its hash drops it too. `zellart` still receives the names, and `zeichneMarken` still gets told whether names are present, so the marks keep leaving room for them.

The risk is that one painting path forgets the names. The test should grab the cell's geometry from the "Spurenblatt" sheet and also grab the cell alone. In each picture it looks for strongly red pixels in the bottom quarter, and the result must match whether the meaning contains "bedroht von".